VEXO_NO_SIMD is read differently by different modules. The video transform treats any non-empty value other than "0" as "off", but the pixel converters turn SIMD off only for exactly "1". The pixel path also assumes SSE2 without asking the processor. One setting should mean the same thing everywhere.

Today ChooseSimd reads VEXO_NO_SIMD itself and returns nullptr only when the value is exactly "1". On x86 it picks PixelBulkAvx2 when that table exists and __builtin_cpu_supports("avx2") says yes. Otherwise it falls back to PixelBulkSse2 without checking the processor at all. So "VEXO_NO_SIMD=yes" leaves the pixel converters on SIMD while the transform goes plain. The cause is that each module copies its own environment and CPU test. I am moving every module onto the single mask from PlatformCpuFeatures. It is read once, and it is 0 whenever VEXO_NO_SIMD is set to anything but 0. Patching each string comparison separately would just let the modules drift apart again.

With the mask, AVX2 is chosen only if the CpuAvx2 bit is set and PixelBulkAvx2 is non-null, since that table may not be built. SSE2 is chosen only if CpuSse2 is set. Anything else returns nullptr, which already meant the plain path here. The test table list should switch to PlatformCpuFeaturesDetected so the tests still cover every level the processor has, whatever the environment says. The <cstdlib> and <cstring> includes may now be unused and need a look. A test should check that an unusual value such as "yes" turns this converter plain, the same as it does for the transform.